Redrawing a chart is slower than it should be. Each time the chart is replayed, every point of every item goes through the world-to-pixel conversion as an out-of-line call, and that per-point call cost adds up on large plots. The conversion should cost as little as possible per point, with exactly the same pixel results, so redraws come closer to the cost of drawing the picture directly.

Right now TLayerTransforms::WorldToPixel, Axis::Pixel and IndexOf are only declared in the header and defined in the source file. Callers therefore pay a function call per point, and then further calls inside it: IndexOf, Pixel once for X and once for Y. The bodies are tiny. One is a clamp of the layer number to a slot, with out-of-range layers falling back to the first slot. The other is a multiply-add, or a log for logarithmic axes, returning BelowZero when the value is not above MinLogarithmicValue. The compiler can't fold any of this into the replay loop across translation units. Instead of restructuring the replay to convert in batches, I'll move these three bodies into the header as inline member definitions and delete them from the source file. Behaviour stays byte-identical and no call site changes.

The header then needs <cmath> for std::log. Value, Calc and PixelToWorld stay out of line because they aren't on the hot path. The log branch still takes a long double, so precision and rounding through RoundPixel don't move. A test should pin down that pixels are unchanged for linear and logarithmic axes, for values at or below MinLogarithmicValue mapping to BelowZero, and for layer numbers outside 1..LayerCount using the first layer.